The profile tab strip under the node table is a plain tab control. It doesn't look or behave like the rest of the form: tabs sit at the top, active and inactive tabs look the same, and there is no starting profile tab. The strip should have its tabs at the bottom right. The active tab should be white and the inactive ones should use the button-face colour and a different font. Tabs should not track the mouse, and one tab, "profil1", should be present and selected from the start. Users must not be able to drag tabs to new positions yet.

Today build_profile_commands creates tab_profile as a TTabControl with only a name, a height of 24, bottom alignment, the ts_Data parent and the pm_tabs popup. The stock control gives me nothing else, so I'm switching to TTab95Control. Its header has to be included in the form's header, and the tab_profile field's type has to change with it. TTab95Control can set tab position, an inactive tab colour, a separate inactive font, hot tracking and tab shifting. The same header change also moves the grids to TStringAlignGrid, which the other builders and settings code follow.

The important choice is turning off AllowTabShifting. Nothing yet moves a profile along with its tab, so a dragged caption would end up sitting over a different profile's data. I'll leave a comment saying so. I'm seeding one tab named "profil1" with image index "-1" and selecting it with set_tab_index(0), so the current profile exists before any file loads. A test should confirm one tab with index 0 selected, bottom-right placement, and that shifting stays off.